In the automatic-run windows (Saturday and Wednesday auto), a running job disables nothing. The run buttons, the count button, the button that opens the container, and the quit, menu and close buttons all stay clickable while a run is working. A user can start a second run or close the window under a live one. These windows should lock those controls during a run, as the other windows do. The small stop button must stay usable so a run can still be stopped. The board and container grids should stay usable too.

Today `LockControls`, `UnlockControls` and `lockedVisibleCount` return early when `profile_.isAuto()` is true, so the automatic windows have no lock. In `buildControls` the auto branch returns before the locked set is ever filled, which leaves `locked_` empty there. For the other windows, the two grids `board` and `container` are hard-coded into the lock and unlock calls, and `lockedVisibleCount` counts them with a fixed 2.

I don't want to add more `isAuto` branches inside the lock functions. Instead, each window builds its own lock description once, and the lock code treats every window the same. I'll keep a second list, `lockedGrids_`, next to `locked_`. For the normal windows it is set to board and container, just before the existing loop that fills `locked_`. In the auto branch it stays empty, so the grids stay usable. Also in the auto branch, before the return, I push the run buttons, `countButton`, `openContainerButton`, `quitButton`, `menuButton` and `closeButton` into `locked_`. `quitButtonSmall` stays out of the list, so the stop stays in reach. With that in place, lock and unlock loop over both lists with no special case. `lockedVisibleCount` starts from the size of `lockedGrids_` instead of 2, which gives the same result for normal windows and counts the newly locked visible fields in auto windows.

The header comments on `lockedFields` and `lockedVisibleCount`, and the comment saying auto windows have no lock, need rewording. The old test asserting no lock has to become a positive test for both auto windows. It should check that `lockedFields()` holds exactly the run-locked set and that every field in it is disabled inside a `RunScope` and re-enabled after. It should also check that the small stop button and both grids stay enabled, and that the number slots stay display-only. Repeat-run tests that looked at lock state in an auto window probably need their expectations revisited.